When the data folder cannot be made, for example because something at its path is a file and not a folder, Halvane stops with the generic database-recovery message and advises deleting the databases. That advice is misleading. The message should name the data folder and say it is not a folder.

Today, when the data folder path is blocked by a plain file, database initialization fails and goes through the recovery path. It then prints "Failed to initialize databases after recovery attempt: …" followed by ". Delete the databases at …". The real cause is the folder, not the databases, so the user gets a hint that fixes nothing. The process test in this file pins that misleading text, so it has to change with the behaviour. I want a direct stop that reads "Cannot use the data folder: <path> is not a folder." The path is home/data/Tarnwell, which is the dataFolder name under XDG_DATA_HOME. Exit code 1 stays the same.

The test should check the exact reason line, with its trailing newline, and should assert that "Delete the databases" no longer appears. That way the old advice cannot slip back in alongside the new line. The command-line check expectation and the DatabaseManager death test for a not-a-folder path change the same way. Files that really are damaged but cannot be deleted keep the deletion advice.